The copy log can be read back into records, but nothing turns records held in memory into the log file's byte layout. Code that needs to write a log, or tests that need a valid log buffer, must assemble the bytes by hand. A single way to get that layout from a set of records is wanted.

Today `parseCopyLog` reads a buffer holding a u32 count N followed by exactly N whole records, and `loadLog` passes the file's contents to it. There is no inverse. So any caller that wants the on-disk form of a list of `CopyLogRecord`s has to repeat the field order itself, which is easy to get subtly wrong. I will add `copyLogBuffer`, taking a `std::span<const CopyLogRecord>` so that a vector or a fixed array can be passed without copying. The header will need `<span>`.

The function writes the count as u32, then, for each record, `kind` as u16, `time` and `count` as u32, `size` through `appendU64HighFirst`, and the text counted through `singleByteText(record.textView())`. This is one byte per character, as the header comment will say. I should check how `singleByteText` treats characters that do not fit in one byte, because those will not survive a round trip. An empty span gives just N = 0. A test should build several records, including one with a large `size` and one with empty text, run them through `copyLogBuffer` and then `parseCopyLog`, and check that the records come back unchanged.